The scripted test peer that stands in for the remote server knows two hard-coded broken answers, Garbage and BadPrefix, each with fixed bytes baked into the peer. Every new malformed-wire case needs another enum value and another switch branch. Tests should be able to hand the peer any bytes to send verbatim as the answer, so malformed-input cases can be written in the test itself. Alongside that, the peer's test helper should be smaller and easier to read.

Today ScriptedPeer::OnConnection decrypts each request, records it, then pops a Scripted entry and switches over Delivery. Garbage writes "0120" followed by 120 'A's, and BadPrefix writes "x120" followed by the same filler. Both are special cases of "write these bytes as they are." I'll replace the two with a single Raw delivery, where the telegram string passed to Answer is the wire itself and is not encrypted. The existing tests that use Garbage or BadPrefix will probably need to pass those byte strings through Answer with Raw instead, and I'll check each call site.

While I'm here, the Scripted struct can become a std::pair and Answer can move inline into the header. The switch can collapse to a computed first-chunk length: 0 for Never, 100 for CutShort, half for InPieces, and the whole wire otherwise, Raw included. The follow-ups, disconnecting for CutShort and sending the delayed rest for InPieces, stay as they are. An undecryptable request must still record "<undecryptable>" and consume no script entry. A test should show that a Raw answer reaches the client byte for byte.